The window-settings test pins a behaviour that should no longer belong to the window: a zero or negative width or height quietly becoming 640 by 480. Bad sizes should be refused where frame heights are read. The test should cover only title truncation.

Today the GLWindowSettings test builds a GLWindow of 0 by 300 and one of 800 by -1, expects both to come out 640 by 480, and then checks that a 300-character title is cut to fit its buffer. The size half makes the window a second line of defence with its own silent default. That conflicts with a frame-height rule that refuses "0", "-480" and other heights below 480 outright and leaves the stored height untouched. As long as this test exists, the window's fallback stays a contract even if callers can no longer produce such sizes.

I would rather test the refusal once, at the parsing rule, than keep two behaviours that disagree. So I drop the size assertions and rename the test to ATitleLongerThanItsBufferIsCut. The title check stays as it is: a 640 by 480 window given a 300-character title. I still need to look at whether the GLWindow constructor keeps its clamp, and whether any caller besides option parsing could pass a non-positive size. If one can, that path needs its own guard or test.